Reading a range of module memory and turning the answers into a byte map is done by hand in several places: the command-line memory read, the command-line profile save, and the window's Save Module Profile action. Each copy runs the same loop over optional values and builds its own comma-separated "no answer at" text. In the window, the steps that set up a programmer with a progress display are also repeated for save and apply. I want this written once, so the messages stay the same and any fix lands everywhere, without changing what users see.

Right now ReadMemory and SaveProfile both call ModuleProgrammer::Read into a vector of optional bytes. Each then walks that vector, copies the present values into a MemoryBytes keyed by absolute address, and appends AddressName of every missing address to a string. The window's SaveModuleProfile1Click does the same walk. SaveProfile also drops the JobResult from Read entirely, so it has no job outcome to look at, while ReadMemory does check job.end against Completed.

My plan is to give ModuleProgrammer a ReadBytes method that runs Read, returns a filled MemoryBytes, and puts the unanswered addresses in a list of ints, handing back that list and the JobResult through out parameters. Formatting moves into a small AddressList helper next to AddressName. I want the caller to get addresses, not a finished string, because the callers word things differently. The command line reports them as "no answer at: …", and the window puts them in a warning box. Keeping a plain address list lets each caller phrase it in its own way. The keys must stay absolute (first + i). That matters for ReadMemory, where first is the user's from, and it matters for the Intel hex output. ReadBytes also clears the unanswered list first, so a reused vector is not a problem.

In the window I also pull the block of ProfileProgress, ModuleProgrammer, Attach, ProgrammerAttached and progress.Attach into RunProgrammer, which takes a title and a callback. Save and apply both go through it. RunProgrammer returns only after the progress window and programmer are torn down. That matches the old scoped block, so the NoPort early return and the message box still run after the progress window closes. The form header needs a forward declaration of ModuleProgrammer and the std::function parameter. It probably already pulls in functional somehow, but that needs a check.

Tests should pin down three things. ReadBytes with a nonzero first should key bytes at first + i and list missing addresses in ascending order. AddressList should give "0x01, 0x02, 0x40" style output and an empty string for an empty list. ReadMemory's exit status should be unchanged: 0 only when nothing is unanswered and the job completed.